The config storage sources are not formatted consistently with the project's formatter. Line-continuation backslashes in the setting macros don't line up, includes are out of order, and single-line case labels are used. Bring these files in line so a formatter check passes and future diffs stay clean.

In the header, the TARVEX_AJUSTE macro expands into a Get##nombre() declaration and, through TARVEX_AJUSTE_SET_##setter, an optional Set##nombre declaration. Each setting in ConfigAlmacenAjustes.def goes through this macro. The trailing backslash on the getter line sits at a different column from the one on the macro's first line. That is a pure whitespace mismatch, but a formatter run flags it. The matching implementation file has the same kind of drift. Its backslash columns are out of line, the IniFile include is out of alphabetical order, and IniFor and DefaultText put their returns on the same line as the case labels.

I only want to shift whitespace and move the include. The macro tokens themselves must stay exactly as they are. A stray character after a backslash would break the continuation, so I need to check that each backslash still ends its line. A plain rebuild should confirm the expansions are unchanged. Running the formatter check afterward should report no differences for these files.